When a line's whole text is replaced, the places on it (every view's cursor, search matches, block ends, markers) are not carried along with the change. They can be left at the wrong column. I want them to follow the new text, so positions stay where the user expects. The word-wrap relayout, which already counts the places in its stream, must keep working correctly.

Today StoreLineThroughWorkLine cuts S to MaxLineLength, flushes the work line, loads L into it, assigns the new text and stores it back, with nothing said to TPositions. That is correct for callers that move the places themselves. In TWrapEditor::StoreLongLine, the relayout counts the places in its stream and restores them afterward through places.Restore. The trouble is that a whole-line replacement that wants the places to follow the new text has no way to ask for it. Rather than guess at every call site, I am giving StoreLineThroughWorkLine and SetLineText an explicit TLinePlaces argument, Follow or Put. Every caller then states which it means.

Here, in the wrap editor's split loop and its final store, the answer is Put. Restore repositions the places onto the new lines, so following the text as well would move them twice. Tests should show that wrapping a long line keeps the cursor and block ends at the same characters. Tests should also show that a Follow replacement moves a place that sits after the changed span.